Several test sources do not match the project's formatter style. Some lines run past the column limit, such as the long `ReductionCase` and `ConvCase` entries and some `w.layer(...)` calls. Others are wrapped by hand in ways the formatter would undo. Short `if`/`else` bodies and `switch` cases sit on the same line as their condition or label, and some trailing comments are out of line with their neighbours. As a result, running the formatter over the tree churns these files, and unrelated edits pick up noise. The test sources should be exactly what the formatter produces, with no change in behaviour.

Right now these test files read as if they were written by hand and never run through the formatter. In the reduction suite, `quarter_mat` puts each branch of its `if`/`else if`/`else` chain on one line with its `m.create` call. Several `ReductionCase` initializers are too long or are split at whatever point seemed convenient. `InnerProduct40000` and `InnerProduct100000` are the clearest cases: their parameter lists overrun and then wrap the input shape and weight sizes onto a continuation line. The same pattern shows up in the convolution cases, the `act` switch, the `reference_conv` signature, and a few `w.layer` calls in the network tests. Some trailing comments, like the one on `input` in `ReductionCase` and the "slope" and `[8, w]` comments, sit out of line with the comments around them.

The cause is only that the formatter was never applied to these files, so any later pass rewrites them wholesale. I don't want to hand-fix just the over-long lines. Whatever I produce by hand would still differ from what the tool emits, and the next run would change it again. The point is that formatting these files becomes idempotent, so I run the formatter and accept its output. That also means taking its layout choices even where they look different from before.

When a braced initializer fits on one continuation line, the formatter breaks after the opening brace and puts all the arguments on that line. `InnerProductRows70000` and `Conv1x1Over70000Channels` come out this way. When the arguments don't fit, it puts one argument per line, aligned under the first. `ConvCase` entries then become a tall column of single integers. That is harder to scan than a packed row, but it is the tool's output and fighting it would defeat the purpose. Entries that now fit within the limit, such as `InnerProduct2048`, get joined back onto one line. Case labels and short `if` bodies get their statements on separate lines.

The main risk is quietly changing a value while reflowing these nested initializers. The `{10, std::vector<float>{0.5f}}` activation parameters, the products like `4 * 8000 * 9`, and the three-element `input` arrays with their zero placeholders for missing dimensions all have to stay identical, and so does their order. The order matters because `ReductionCase` fills `weights` positionally after `input`, and the default `= {}` covers the cases that omit it. The label strings also feed the parameterized test names through the lambda, so any change to them would rename tests. A formatter only moves whitespace, so none of this should change, but I'll check the `ConvCase` entries in particular. Those are long runs of bare integers, and a transposition there would be easy to miss.

Beyond this file, the same pass covers the convolution case list, the activation reference helper with its `reference_conv`, and the network and mixed-network tests where `w.layer` calls and an `EXPECT_EQ` on `device_layers` overrun. I'll do them together so the whole test tree is formatted consistently at once. The line length the formatter enforces is probably 120 columns, judging by where it now breaks.

No new test is needed. The existing suites should build and pass unchanged, with the same instantiated test names and the same number of cases. That is the evidence nothing semantic moved. Running the formatter again afterwards should leave every touched file byte-for-byte the same, which is the property this work is meant to establish. A dry-run format check would keep it from drifting again.